The meanings of the modem-state byte's low "changed" bits are written as bare numbers in the network line watcher's table. Turning a modem-state byte into Qt pinout signals is also done twice. Both should be named once, next to the line bits, so they cannot drift apart.

The rfc2217 header names the four line levels (DCD, RI, DSR, CTS) but not the low nibble. The watcher's reportBits table therefore carries 0x01, 0x02, 0x08 and 0x04 as magic numbers. Bit 0x04 is not a plain "changed" flag for RI: it marks the trailing edge of a ring pulse. The ringEdges call in sampleOf already treats it differently. So I am naming it RI_TRAILING_EDGE rather than RI_CHANGED, and the comment over the bits should say so. The values stay the same, so the reported edges do not change.

Separately, NetworkDevice::inputs() and both NetworkLineWatch paths map the byte to QSerialPort signals by hand. I will move that into one inline helper in the network device header, so sampleOf and now() set sample.lines from it directly. Tests should check that each named bit maps to the right line and that RI's edge counting is unchanged.